When a second copy of the program runs while another is open, and it could not set up its own place for undo points at startup (for example because the disk was full), its undo points can end up somewhere they do not belong. Opening a project that carries saved undo points is worst: they are brought back without checking that this copy has a place of its own. Each copy must keep its undo points strictly to itself. If there is still no room, the user should get the usual file error. A close that arrives while the document is being written must wait until the write has finished.

Today saveProjectFile does everything in one piece. It writes the document through CProjectSave to m_sProjectPath and its data folder, reports a failure with ReportFileError, and then disables saveProjectAct and updates the title. RestoreProjectUndoPoints opens the timeline settings and brings back the undo folders that exist, no more than a project save writes, into wherever UndoFolder() points. Until now UndoFolder() fell back to the plain user data folder whenever no matching claim was held. That is the folder the first copy uses, so a second copy without a claim of its own could write its points over the first copy's. UndoFolder() is now to return an empty string when the window holds no place, and the undo paths derived from it will be empty too.

An empty folder name brings a risk of its own. removeDir takes a path, and an empty one would resolve to the working folder, so removeDir must refuse an empty path before it does anything else. In RestoreProjectUndoPoints I first ask EnsureUndoFolder() for a place. It tries the claim again, because a copy that was refused at startup may find room later. If it still fails, I log it, leave the stored points out, and report the refused path. I considered letting the points fall back into the shared folder as before, but that is exactly the mixing I want to stop. The restore does not run inside a save's progress window, so the error needs one of its own. ReportFileNotWritten opens a progress window with SAVE_CATEGORY and calls ReportFileError, so the user sees the same file error a failed save gives.

I also split the writing out of saveProjectFile into WriteProjectFiles(projectPath). It writes the document to any path and leaves the document's own project, title and unsaved mark alone. saveProjectFile keeps the action and title update for its own path. The write now holds a CDocumentWrite for its whole duration. A progress window pumps events, so a close can arrive mid-write; with the guard in place it is deferred and comes again once the last write ends. setUndo and getUndo get the same guard, and the header needs the class and its counters.

Tests should run a second copy that starts while the disk has no room. UndoFolder() must then be empty. A point set while the disk is still full must fail with exactly one "Dateifehler" progress message and leave the level at -1. A point set once there is room must land in undo-copy2. Finally, a second copy that saves a project and opens it again must get its points back into its own folder.